The check command of the tool accepts only one settings or data file per run. Checking a whole set of files therefore takes one run per file, with the exit codes merged by hand. It should take several files in one run. It should report every problem of every file and exit with a single code that covers them all.

Today the check subcommand binds a single required positional FILE into the shared `file` string. Its callback calls `Check(file, KindOption(kind), std::cout, std::cerr)`. CLI11 fills a positional bound to a `std::vector<std::string>` with every remaining argument. So I declare a local `files` vector, bind FILE to it, keep it required, and reword the help text to say "every record of every file". The callback then calls a vector overload of Check declared in the commands header. That overload runs each path in turn and returns the highest exit code. This keeps a missing file (2) above found problems (1). The single-path Check stays as the per-file worker.

The problem lines already carry the file name, "FILE: record N: message", so output from several files stays tell-apart. AddKindOption still applies one kind to every file, which is worth remembering. Tests should pin down three things: several samples in one run, a mix of good and bad files giving 1, and a missing file among them giving 2.